The pass-file test suite has grown past what it should guard. Several tests pin details nobody has agreed to keep: how out-of-range or half-way elevation values round, how the month-name helper behaves on its own, what happens when the file is swapped for a directory or for a large binary blob mid-load, and whether conditioning a table twice is stable on the sample files. They make refactoring the loader harder than it needs to be. I want a leaner suite that covers the agreed behaviour, including the rounding edge of the format-detection threshold, in the existing decision table.

Format detection counts the lines that fit each layout and picks a format only when its count is more than half the line count, with the half rounded to even. Today a separate test, ThresholdByLineCount, loops over pairs of line count and required count and checks both sides of the boundary for each. Most of those cases repeat what the CountsAndDecision table already shows with its 7-line and 8-line rows. One pair that adds something is 9 lines, where the half is 4.5 and rounds down to 4. I want that case written as two plain rows in CountsAndDecision instead of a separate loop. Five Other lines and four Two lines should give "9 0 4 Neither", and four Other lines and five Two lines should give "9 0 5 Nova". A short comment on the first row will say why 4 is not enough.

In EdgeTable, three InstantTrack rows pin how the elevation and azimuth fields are converted. One expects 182.5 to become 182 and 183.5 to become 184. Another expects -0.5 and -0.4 to become 0, and a third expects nan and inf to become 0. These describe the number conversion the parser happens to use, not a behaviour the format requires. I drop them so that conversion can change without failing the table. The rows for time handling, NUL and 8-bit bytes, and short lines stay.

The MonthNames.ExactNamesOnly test checks FillMonthNameTable and IsMonthName directly: exact names match, case variants and abbreviations do not, and an all-empty table matches nothing. Month parsing is still exercised through the parser tables, so I remove the direct test. Whether those helpers keep their current names or exact-match rule still needs a look before anyone relies on that.

FileChangesBetweenDetectionAndParsing rewrites the file after detection and checks the error from ParsePassFile. Two of its rows go. One replaces the file with 70000 NUL bytes followed by a stray byte and mixed line endings. The other swaps the file for a directory, which is the only reason this file calls QDir().mkdir. Without that row the loop body shrinks to removing the file and rewriting it unless the marker is "-". The column comment then only needs to explain "-", and the QDir include can go. The empty-file, Nova, InstantTrack and missing-file rows still cover the point of the test: a second read is parsed or refused, never trusted.

Conditioning.SecondRunChangesNothing loads the two sample files through RAVIK_SOURCE_DIR, conditions them, and checks that conditioning again does not alter the sent bytes. It ties the unit tests to sample data on disk and asserts idempotence, which is not a stated property. Conditioning.Edges stays and covers the sent output for constructed tables. If no other test uses RAVIK_SOURCE_DIR afterwards, the build definition might be tidied later, but that needs checking and is not part of this.

Afterwards the suite should still build without the QDir include. The two new 9-line rows should sit beside the existing 7-line and 8-line rows, so that the rounding-to-even rule is visible in a single table.